Copying port settings (port name, baud, data bits, stop bits, parity, DTR/RTS inversion) onto the BSL link is written out by hand inside `Flows::applyPortSettings`. Other code that opens the link should set it up exactly the same way, without each caller keeping its own copy of that mapping.

Right now `Flows::applyPortSettings` calls seven setters on `link_` one after another. It casts `Baud` to `uint32_t` and `DataBit` to `uint8_t`, then passes `StopBit`, `Parity`, `InvertDTR` and `InvertRTS` straight through. Any other place that opens a `BslLink` from `Settings` would have to repeat that list and those casts. Copies like that drift apart, for example when one of them forgets the RTS inversion. I'm moving the mapping into a free function, `kv58::applyPortSettings(link, settings)`, in a new `bsl/link_settings.h` next to the other bsl helpers. Flows calls it, and the `run_.setPort(settings_.Port, settings_.InvertDTR)` call stays where it is, because it updates run context, not the link.

A free function fits better than a `BslLink` method, since the link probably shouldn't depend on `Settings`. Other callers that currently set the link up by hand still need a look, so they can switch to the helper. A test should check, with a fake link, that every field ends up on the link with the same casts as before, including both inversion flags.